Streaming a large GFF file through the byte-swap conversion takes longer than it should. Each part is read, converted and written, and the next read waits until that write has finished, so the input and output copies never overlap. On Linux, putting the finished file in place over an older one can also stall while its disk blocks are placed. Large files should convert faster, with reading and writing running side by side and the output's disk room set aside up front. The output bytes must not change, and failures must be reported in the same order as before.

Right now ConvertStreamed uses one buffer of kPart plus kCarry bytes. For each part it reads whatever is not already held, converts it, writes the part synchronously, and then memmoves the converted carry bytes to the front of the buffer for the next part. Every read waits for the previous write, and every write waits for the read and conversion before it. On a large file the two system copies take turns when they could run at the same time.

My plan is double buffering with one writer thread. A small class owns a thread that holds at most one part at a time. Write hands it a pointer and a size, and Wait blocks until that part is out and reports whether any write so far failed. The loop alternates between two buffers. Before it hands over the buffer it just converted, it waits on the writer, which guarantees the other buffer is free. The carry now has to be memcpy'd into the other buffer, not memmoved in place, because the current buffer is still being written. I prefer this to bigger parts or an async task per part. It caps memory at two buffers, keeps writes in order with no queue, and the handover stays a single mutex and condition variable.

The edge cases are mostly about cost and fallbacks. The second buffer is only allocated when size is above kPart, and the thread is only started when size is above 2 * kPart, so small files pay for no thread. Starting a thread can throw std::system_error. In that case, and whenever no thread was started, Write writes on the spot and records failure in the same flag, so Wait still reports correctly. After a write fails, the thread skips later parts instead of writing past a hole. The destructor sets m_stop, wakes the thread and joins it. Every return path waits first, so the thread never holds a pointer into a buffer that is going away.

Report order needs care. Before, a failed write was reported right away, before any later read. Now a write can still be pending when the next read fails, so on a read failure I wait on the writer first. If that write failed, I report the write failure, not the read. Otherwise I log the read failure and call output.Abandon as before. The write-failure path keeps its old message and, like the old code, does not call Abandon there. After the loop, a final Wait catches a failure in the last part before reporting kWritten.

For the rename stall I call output.Reserve(size) right after opening. On Linux that places the blocks with fallocate and FALLOC_FL_KEEP_SIZE, so the visible length stays that of what is written. On Windows it declines, and the output is the same either way. The call also marks the file as reserved, so FileAccess::Write's own first-megabyte reservation does not fire a second time. Its result can be ignored, since a refusal changes nothing.

Tests should check that output is byte-identical to the inline path at sizes up to kPart, between kPart and 2 * kPart, above 2 * kPart, and where the carry crosses a part boundary. They should also show that a failing write produces the write message and kFailed even when a later read would also fail, and that a read failure alone still abandons the output. The FileAccess test for reserved room not showing in the file covers the rest.